In the work area view, picking shapes to outline works only one shape at a time. While picking, a click on the camera picture outlines the single shape under the pointer. When several shapes have to be cut, the user has to pick and outline each one separately. I want to be able to drag a box over the picture while picking and have every shape inside it outlined in one go. A plain click should still pick the single shape under it. The box should be visible while it is being drawn, and only the part that lies on the picture should count.

Today `mousePressEvent` handles picking by emitting `pickedAt(machineAt(...))` at once, whenever the left button goes down inside `pictureRect()`. Nothing tracks the movement that follows, so a drag cannot be told apart from a click. The window side is gaining an `outlineShapesIn` path alongside `outlineShapeAt`, so the view has to report a machine-space rectangle as well as a point.

I'll delay the decision until the button is released. On press I record `pickFrom` and set `pickPressed`. On move I grow a `pickBand` rectangle, but only after the pointer has travelled `kBandPx` (6 px) along either axis. Once the band exists it keeps following the pointer, even if the pointer comes back close to where it started. On release I clip the band to `pictureRect()`. If the clipped band is at least `kBandPx` wide and high, I emit `boxPicked` with the normalized machine rectangle of its corners. Otherwise I emit `pickedAt` at the press point.

This means a jittery click still counts as a click. It also means a band dragged mostly off the picture, or one too thin, falls back to a point pick. I considered emitting on press and again on release, but that would outline the shape twice. Working in widget pixels keeps the threshold independent of zoom.

A few edge cases need care. The press handler already consumes the event, so `mouseMoveEvent` and `mouseReleaseEvent` must check `pickPressed` before the existing job-drag code, or a pick could start moving the job. `setPicking` has to clear `pickPressed` and `pickBand` and call `update()`, so that toggling picking mid-drag leaves no stale band on screen. `paintEvent` draws the band twice, first in white, then dashed in black over it, so it shows up on both light and dark pictures.

Tests should pin down four things. A release within 6 px of the press emits `pickedAt` at the press point. A larger drag emits `boxPicked` with normalized machine coordinates clipped to the picture. A band whose clipped width or height is below the threshold falls back to `pickedAt`. Neither case moves the job.